Reading tags across a large folder costs more per file than it should. Every fetch allocates a new head buffer. Every read first asks whether the bytes are already in memory, even when the caller never uses the answer. Reads also make an extra call just to discover the end of the file. Callers that repeat fetches on one thread want these costs gone, while the results stay the same.

Today FetchFile always goes through FirstReadAt. That path asks for the bytes only if they are in memory, sets WouldBlock when they are not, and reads the rest afterwards. Some callers never look at WouldBlock, so for them that probe is a wasted, costlier call. The read can also run past f.Size and then need another call just to learn the file ends there. FetchHead also resizes a fresh f.Head on every fetch. I'll add a trailing `tellCold` parameter to FetchFile that defaults to true, so existing callers keep probing. It passes through FetchHead and FetchTail. When it is false, FirstReadAt calls fileio::ReadAt directly and leaves WouldBlock untouched.

For the buffer, a thread-local spare seems better than a pool or a caller-owned arena. RecycleFetchedBytes hands the buffer back, and FetchHead swaps it in. A buffer much larger than a head block should be freed rather than kept. I still need to check that FetchedBytes doesn't zero its bytes on resize. Tests should pin down that results are identical with tellCold on and off, and that a recycled buffer yields the same parse.